The simulation records bit errors only over the whole codeword. Users who want the error rate on the information bits alone, which is the figure usually quoted for a code, cannot get it. That count is lost whenever per-block results are packaged for the decoded-block hook, for pooling, or for resuming a run. It should be carried through alongside the existing counts.

Per-block results move between three shapes. fromcounts turns a blockcounts into a tally. takeblock builds the record passed to hooks.decoded from a tally and the elapsed seconds. decodeblockframes turns the tally from decodeblock back into a blockcounts, with 0.0 for the time. Each conversion copies frames, frameerrors, biterrors, undetected and iterations by position. So once tally and blockcounts gain an infobiterrors field, these brace initialisers would leave it zeroed unless I name it. Blocks restored through the hooks would then silently report no information-bit errors.

The least invasive fix is to append infobiterrors as the last member of each struct and pass it in every conversion. For blockcounts that means it comes after the seconds field, so existing initialisers elsewhere still compile. I still need to check the other places that build these structs and the summing in summarisepoint. A test should decode a block with a known information-bit error count, round-trip it through decodeblockframes and fromcounts, and check that the count survives. It should also check that the hook receives the same value.